Exporting spots to spots.hwr fails outright when any spot has a depth the file cannot hold, such as a spot above water or deeper than 655.35 m. One such spot stops the whole export. Such spots should still be written, without their depth, since the name already carries that information.

Right now WriteSpotsHWR passes each spot's Depth straight into EncodeHWR. EncodeHWR rounds the depth and throws std::invalid_argument unless the rounded value lies between 0 and 0xFFFF centimetres. So a single spot above water (negative depth) or below 655.35 m makes the whole write fail, and nothing reaches disk. I don't want to loosen EncodeHWR itself. Its strictness is correct for a low-level encoder, and other callers probably rely on it. Instead, WriteSpotsHWR does the same rounded range check and writes 0 when the depth is out of range. I'm naming that bound as a constant, so the two checks can't drift apart.

Some edge cases need care. The check must use the rounded value, just as EncodeHWR does, so that something like 65535.4 still counts as in range. A NaN depth also fails the comparison and becomes 0. Positions outside ±89° latitude still throw, and the header comment has to say that. A test should write one negative-depth spot and one too-deep spot, check that each comes out with depth 0, and check that an out-of-map spot still throws and writes nothing.